When the form's soapbox text itself ends with "SOAPBOX: ", for example "see SOAPBOX: ", and the log also carries soapbox lines, the converter cuts the user's header soapbox line short. The typed text should stay whole, and the log's soapbox lines should follow it.

In HandleSoapbox, the first soapbox line from the log is meant to replace the header's empty "SOAPBOX: " line. To find it, the code takes the last "SOAPBOX" in OutputText and truncates there if exactly the length of "SOAPBOX: \r\n" remains. That test only looks at the tail of the text, not at whole lines. With the form text "see SOAPBOX: ", the last match falls inside the user's own line, the length still fits, and "SOAPBOX: see " is left behind.

The fix is to require that the tail be the whole line. That means it must be preceded by a line end, so I match "\r\nSOAPBOX: \r\n" with ends_with. When I resize, I keep that leading CRLF so the previous header line stays terminated. A test should check that a form soapbox of "see SOAPBOX: " stays intact and is followed directly by the log's soapbox line. The existing tests for an empty soapbox and a filled one should still pass.